The seam solve's stall watch misses several kinds of solve that will never meet tolerance. A largest change that creeps upward, one that falls so slowly the sweep limit comes first, or one that wanders on a plateau (as the wide shallow retreat panels' solves did, at 0.002 to 0.003 m) can run to the sweep limit unreported. A low reached late also delays the verdict for twice as long as it took to reach. Stalls should be reported within a known, bounded number of sweeps, and converging solves, even slow ones or ones briefly pushed up by a passing yield front, must still never be flagged.

Right now `Flat` measures progress from the largest change seen so far. Any sweep larger than `peak_` resets both the peak and the least to that sweep. Any new low moves `leastSweep_` forward. A stall is reported only when the least is at least `kLeastFlatSweeps` (10000) sweeps old and also at least twice as old as the stretch from peak to least. The cycle rule in `Repeats` is separate, and `Stalled` still ORs the two together.

The trouble is that this rule rewards any new record. A change that grows slowly keeps resetting the peak, so its count never starts. A change that falls by a millionth a sweep sets a new low every sweep, so the age never builds, even though it would take millions of sweeps to drop to a tenth. A solve that converged for a few thousand sweeps before going flat has to wait at least twice that long. On a noisy plateau, an occasional dip restarts the age. No fixed upper bound on when a stall gets noticed exists. Raising or lowering `kLeastFlatSweeps` would not fix any of this, because the flaw is in anchoring to the peak and to strict new lows, not in the threshold.

So I am replacing "a new low" with "a rate of fall". I sum the logarithm of |maxChange| over blocks of `kBlockSweeps` (1000) sweeps and keep the last ten block sums in a small ring. After each block, I compare the last five blocks (`kProgressSweeps`, 5000 sweeps) with the five before. The solve has made progress if the recent sum is lower by at least 5000·log(1−0.025), which means the geometric mean is at least 2.5 % smaller. That works out to a steady fall of more than about 5.1e-6 of itself per sweep. A millionth per sweep fails it. Log means are barely moved by a single spike or by noise. Storing block sums keeps the state to ten doubles instead of a window of ten thousand sweeps.

The stall condition becomes sweep − `lastProgress_` ≥ `kStallSweeps` (15000). No judgement is possible before block ten (sweep 10000), and `lastProgress_` starts at 0, so a solve with no progress stalls at sweep 15000 at the earliest. After a rise, a falling change needs about two windows plus a block before it shows progress again, which is shorter than 15000 sweeps. So a rise only pauses the count. Whatever the change did before the compared windows no longer matters. A change in behaviour is noticed within `kStallSweeps` + 2·`kProgressSweeps`, which I expose as `kNoticeSweeps` so tests can hold the watch to it.

There are a few edge cases. A sweep that changed exactly nothing would make the logarithm −inf, so I floor its size at the smallest normal double. The block bookkeeping relies on `sweep % kBlockSweeps` and on sweeps arriving one after the other from 1, so the header comment needs to state that. Callers should probably be checked to confirm they never skip or repeat a sweep number. The implementation file needs `<algorithm>` and `<limits>`. The header prose should describe the new rule instead of the peak-and-least one.

For tests, each stalling behaviour should start at sweep 3000, after a solve that converged at 0.1 % a sweep. The behaviours are slow growth, a fall of a millionth a sweep, a noisy plateau, and a plateau after a jump to forty times the level. I would add a plateau from the very first sweep as well. Each must stall after the start and no later than start + `kNoticeSweeps`. The noise must repeat no short cycle, so that the cycle rule cannot be what catches these. The existing test that converging solves never stall has to keep passing.